After a chain sits in exact silence and its modulators restart, the next block can still glide the mix, fade between module orders, or ease module settings toward their targets. A real start does none of that. A restart after silence should meet the order, the mix and every module's settings exactly as a full start does, so the output is reproducible.

Today TessaroProcessor::restartModulators only loops over modulesById and calls each module's restartModulators. Modules with no modulator, such as compress, gain and enhance, override it as an empty body. Nothing about pending order changes, the mix ramp, or switches and glides in the modules gets resolved. So a chain restarted after silence can start its next block mid-fade or mid-ramp, which differs from prepare or reset. That "first block after a start stands at the settings" step probably already exists in the base class as an overridable standAtSettings, armed by meetSettingsAtNextBlock.

I'll reuse that hook rather than snapping values directly inside restartModulators. It then runs on the audio thread at the next block, the same path as prepare and reset. The chain's standAtSettings lists the modules from packedOrder, sets orderFade to none and settles the mix. Each module gets its own override and calls meetSettingsAtNextBlock from restartModulators. Multiply calls restWhenOff after settleControls so an off module still rests.

A test should check that a chain or module restarted after silence plays the same output as a freshly reset one when settings changed beforehand. The multiply test should call the module's restartModulators, not the inner multiplier's.